The backup window's map copy has its own hand-written copy routine that falls short of what this copy needs. It writes sparse maps out in full. It does not notice when the game rewrites the map during the copy, so a half-changed copy can replace the player's only other good copy. A copy that is killed midway leaves a hidden temporary file in the folder for good. The window's name check also differs from the file list's own rule. The copy should be durable and keep holes, should fail cleanly on a changing source, and should leave the folder tidy.

Today copyMapFile checks the source with lstat, then opens it with O_NOFOLLOW and checks it again with fstat, because the file may have been swapped in between. It rejects a destination that exists but is not a regular file. It then makes a temporary file with mkostemp under the name ".zandrel-copy-XXXXXX" appended to toFolder, and copies through a 1 MiB buffer using its own readSome and writeAll helpers. After that it applies the source's mode and times, fsyncs, renames over the destination, and fsyncs the folder. The Fd class and the TempGuard struct handle cleanup. All of that is the same kind of code the download path needs, and the download file is moving to a shared file layer that provides writeAll, temporary files and typed errors. I want the map copy on that layer as well, rather than keeping a second copy of the logic.

The gaps are concrete. The read/write loop turns every hole in a sparse map into written zeros. Nothing compares the source before and after the copy, so if the game writes the map while we copy, we rename a torn file over the player's previous backup. That is the worst possible outcome for a backup. TempGuard only runs when the stack unwinds, so a killed process leaves the hidden temporary file behind forever. I will call files::copyFile with Sync::Yes. Its contract, as I intend to rely on it, is that it opens the source again without following links, keeps holes, syncs, and fails when the source changes during the copy. I still need to confirm that it carries over the source's permissions and modification time the way the removed fchmod and futimens calls did, since the old comment presents those as matching a Windows copy. I also need to confirm that it syncs the folder after the rename.

The checks before the copy stay as they are: the lstat of the source with its regular-file test, and the lstat of the destination, which rejects anything that is not a regular file and passes on ENOENT. The open/fstat pair goes, because the file layer now does that open itself. The failure type has to change, though. The layer throws files::FileError, and callers of this window expect an Error with kSource. A small fileError helper builds an Error from e.code() and e.what(). I decode the message with QString::fromLocal8Bit because the message may carry a native path. I should check that e.code() is an errno value like the ones osError was given, so that the numbers users see stay the same kind.

For leftovers, the natural place to clean up is a point where we have just written to the folder anyway. So after a successful unlink in deleteMapFile I will call files::sweep on the encoded folder path. That removes stale temporaries of a killed copy. A sweep failure should not make a completed delete look failed, so I need to check how sweep reports problems.

checkName currently spells out its own rule: no empty name, no "." or "..", no slash, no backslash, no NUL. The name always comes from the file list, so the correct test is that list's own FileList::canActOn. This keeps the two in agreement. The error stays number 52 with the same message. The includes for utility and vector are no longer needed; base/files.h comes in.

Tests should pin down several things. A sparse source should give a copy with the same holes. A source modified during the copy should fail it and leave the old destination byte-for-byte intact, with no temporary file left behind. A hidden temporary file left in the folder should be gone after a delete there. Names such as "..", "a/b" and one with a backslash should still raise error 52. Permissions and modification time should match the source, if the layer keeps them. Finally, a copy from a missing source should still surface an Error carrying the errno.